The shortcut grammar and the settings window's shortcut field each keep their own hand-written table of key names and virtual key codes. The two copies already differ: the grammar accepts "enter" and the field does not list it. The platform layer has its own key naming for parsing key chords too. We want a single source of truth for which keys a hot key may use and what they are called. Then parsing, capturing and the tests cannot drift apart, and adding a key means editing one place.

Today parseHotkey looks up the single key piece in keyCodeMap, a static std::map from lower-case names to codes: the 26 letters, 10 digits, "space", "return", "enter" (both 36) and "escape". ShortcutCaptureView::keyDown uses a second static map, keyCodeToToken, keyed by uint16_t code. It holds the same keys minus "enter", and keyDown refuses with the alert sound any key missing from it. The test and the fuzzer both reach into these maps. The platform chord parser, meanwhile, documents a larger vocabulary with tab, arrows and function keys, so naming really belongs in a platform header.

I'll move the naming into platform/KeyCodeNames. It has a list of hot-key names, each entry a KeyCodeName with word and keyCode, a findKeyWord lookup over such a list, and hotKeyWord(code), which gives the preferred word for a code as an optional string_view. parseHotkey uses findKeyWord over hotKeyNames. The capture view uses hotKeyWord and appends *key. Both maps go away with their <map> includes and their header comments, and the comments are reworded to point at the platform names. I don't extend hot keys to tab or the arrows. That would change which shortcuts are valid, and the comments still list only letters, digits, space, return, enter and escape.

The edge case is code 36 having two words. hotKeyWord must pick one for the field, presumably "return" as before, and both words must still parse to 36. The test should pin that down. The set of words in hotKeyNames equals the 40 expected names, and for every entry the word hotKeyWord gives for its code parses under "control+" back to that code. That covers "enter" without requiring a round trip through its own word. The fuzzer's check that the key code is a named key switches to hotKeyNames as well.